The window event-loop tests for the error dialog each spell out the same setup. Each one is a game that raises an error, ends a statement, and sets a flag if it goes on, plus a frame hook that waits for the dialog to open and then does something once. Three tests repeat this almost word for word. Only the error number, the line and the simulated user's answer differ. I want those tests shorter, so each one reads as the answer it gives and what it expects. The checks stay the same: the exit status, whether the game continued, and how fast a close ends.

Right now DialogAnsweredNoEndsWithStatusZero, CloseDuringADialogEndsPromptlyWithStatusZero and CriticalDialogOnTheGameThreadEndsWithStatusZero each call run with two lambdas. The game lambda calls rt::raiseError with a number, calls statementEnd with a line, and then sets continued. The frame lambda checks f.dialogOpen() and stage == 0, sets stage to 1, and pushes events. The first two tests use error 5 on line 120. The critical one uses 301 on line 130. The events differ: Tab then Return, a quit with a timestamp taken just before it, or a single Return. Everything else is boilerplate, which hides what each test is really about.

I'll pull the shared part into a free helper, runDialog, that takes the error number, the line and a std::function<void()> answer, and returns run's status. The game lambda captures number and line by value. The frame lambda captures answer and calls it inside the once-only guard. I considered a fixture method or making answer a template parameter. A std::function is enough for test code, and it keeps the call sites as plain lambdas. The close test's lambda captures closedAt by reference. That is fine because run finishes before the test reads it. The helper depends on the same globals as before, namely stage, continued, pushKey, pushQuit and statementEnd. It has to sit after them and before the tests that use it. functional is probably already included; I need to check that.

The behaviour must not change. The guard on stage still makes the answer fire exactly once. The close test still records closedAt right before pushQuit. Its elapsed-time check now reads steady_clock::now() inside the EXPECT_LT, after the status check rather than before it. That can only add a few microseconds and is well within the one-second bound. The critical test can fold its status check into a single EXPECT_EQ on runDialog's result.

Nothing outside this file has to change. The tests should still pin down that answering No gives status 0 and the game stops, that closing during a dialog gives status 0 within a second and stops the game, and that dismissing a critical dialog gives status 0 without continuing. The test names stay as they are, so any filters on them still match.